Switching the main scan and opening or inserting files gives no progress feedback. The GUI only shows a busy cursor, so on slow files the window looks frozen. Long steps should report when they start and when they finish, even when they fail. That lets the main window show a proper indicator.

The session already has a ProgressScope helper. It sends Begin and End around a long step, and sends End even when the step throws. There is also an older WorkbenchSession::Progress helper that posts a single event and does not guarantee a matching End. I want every report to come in pairs, so I'm removing Progress from both the source and the header rather than keeping two styles. SelectMainScan currently reports nothing. I'll wrap it in a ProgressScope captioned "Selecting the main scan", placed after the bounds check so a rejected index makes no noise. The callers of Progress still need a look to confirm they all move to scopes.

On the GUI side, the MainWindow sets a session progress callback backed by a ProgressFeedback object. It clears that callback in its destructor, and it stops creating a BusyCursor at each call site. A test should pin down the exact nesting order for a read, processing and peak search. It should also check that a failing open still emits the "-Reading bad.txt" End.